The input EQ page shows only some of its band rows and makes the user scroll with a small vertical bar beside the table to reach the others. Comparing or editing bands far apart is awkward, and the position the user scrolls to even gets written back into the program. The page should show every band it can reach at once, with no scrolling. Long tables should split into blocks of rows side by side, each block under its own headings, with the columns lined up across blocks. The Tab key should still move through the bands in number order.

Right now the EqBandTable constructor builds a single vertical column: one heading row, then every EqBandTableRow, then a stretch. It wraps that column in a horizontal layout and, when maxFirstBand is above zero, puts a QScrollBar after it. The input EQ page asks for kInputEqRows rows and sets maxFirstBand to kInputEqLastFirstBand, so it gets the scroll bar. It then reads and writes the channel's first band shown through OnFirstBandChanged and SetFirstBandShown. The rows don't fit, so the table scrolls instead of growing.

I'll add a rowsPerBlock option. With 0 every row stays in one block, so the other pages keep the layout they have now. With a positive value, each run of that many rows becomes its own vertical block with its own heading row, and a gap of kBlockGap sits between blocks. I'm making the gap wider than the column spacing so the blocks read as separate tables. I could use one big QGridLayout, or wrap the table in a QScrollArea. A scroll area keeps the scrolling I want to get rid of. A grid would break apart the row widgets, which already align their own columns through SetColumnWidths. So I'll pull the heading-row building into an AddBlock helper that returns the column the rows go into. The constructor then loops over the rows once, in band order, and opens a new block whenever r % rowsPerBlock is 0.

Creating the rows in band order matters for the Tab key. Qt's default focus chain follows the order widgets are created. If I built block by block in some other order, or reparented widgets, Tab could jump across blocks. Creating row r before row r+1 no matter which block it lands in means Tab runs through the first block row by row and then moves to the next block.

There are a few edge cases. A last block with fewer rows must not stretch vertically, or its rows would sit lower than the first block's. So each block's column goes into a holder layout with a stretch under it, keeping rows level from the top. The headings vector now holds one set per block, six per block given HeadingTexts. AlignColumns has to work out widths from the column texts once, then give every heading the width for heading % columns.size(). Relabel likewise picks texts by heading % texts.size(). The Headings() comment in the header should say the headings run block by block. The scroll bar path stays as it is and still comes after the blocks, followed by the trailing stretch.

On the input page, InputBandOptions swaps maxFirstBand for rowsPerBlock = kInputEqRowsPerBlock. That drops the scroll bar, so the FirstBandChanged connection and its handler go too. Refresh should call SetFirstBand(0), so the rows always number from band 1. The channel's stored first band is left untouched, because files and devices may still carry it. I'll need to check that kInputEqRowsPerBlock and kInputEqLastReachableBand exist alongside the other input-EQ constants.

The unit test should build five rows in blocks of three and check several things. There should be twelve headings. Block two should sit to the right of block one, with rows 3 and 4 level with rows 0 and 1 and the heading rows level too. Heading widths should match across blocks, and Gain and Kind should have the same offsets within a row, including for a shelf row. Tab from row 1's and row 2's Bypass should land on the next row's Frequency, and the last row should be numbered 5. The geometry test for the whole editor should assert that every visible table has no visible scroll bar and starts at band 0. It should also check that visible rows are numbered without gaps and lie inside the window, and that the input pages show kInputEqLastReachableBand + 1 rows.